The test-support type that describes a member's declared return or parameter type, used by the dispatch interface builder and the type-info tests, is named `TypeSpec`. That name says little about what it stands for, and it reads poorly next to the builder, `TypeDescriptions` and the TYPEDESC it produces. I want it renamed to `DeclaredType` everywhere, including its header, with behaviour left exactly as it is, so that test code reads as "the type a member is declared with."

The builder's `Method`, `PropertyGet` and private `Add` take the return type as a `const TypeSpec&`. `Member` stores it as `returns_` and exposes it through `ReturnType()`. `Parameter::type` holds one, and `TypeDescriptions::Describe` turns one into a TYPEDESC, switching on `type.Type()`. Tests build instances through factory functions such as `Pointer`, `SafeArray`, `CArray`, `UserDefined` and `Dispatch`, and also from plain VARTYPE values. I'm doing a straight rename rather than adding an alias for the old name. The tests are the only callers I know of, and keeping both names would leave the same confusion in place. The rename covers the class, the include (which becomes support/declaredType.h) and the comment above `TypeDescriptions`.

Several things need updating together. The type's own header and source need the rename. The builder header and this file need it too, along with the catalogue, method-parameter and provider type-info tests, including the `TypeRow` and `Case` structs. I still need to grep for any remaining `TypeSpec` or `typeSpec.h` uses. Because the new name is longer, the `Method` and `PropertyGet` definitions no longer fit on one line and should be re-wrapped. Nothing about behaviour changes, so no new test is needed. The existing tests that check every parameter type and every flag comes back as declared are the check: they must compile and pass unchanged.